The "Total Of Tagged Checks To Print" field on the check-printing window uses the picture @n$10.2. That is too narrow for large tagged totals, so big sums can't display properly. The field should show the full amount. The other window and the report that show the same kinds of totals should be widened the same way.

The Total entry bound to LOC:Total is read-only and right-aligned, and it uses the picture @n$10.2. A sum of many tagged checks can need more digits than that picture allows, so the figure the user relies on before printing gets cut off or can't be shown. I'll widen the picture to @n$15.2 and keep the control's 62-wide box, alignment and read-only setting as they are. Changing only the format string means the layout doesn't move. Whether 62 units still fits the widest value at this font probably needs a visual check.

The sibling window with the "Checks To Print Total" prompt has the same @n$10.2 entry and should get the same picture so the two stay consistent. The report's detail and totals bands also need wider pictures and boxes. A test or manual check should tag enough large checks to exceed the old width and confirm the total renders in full with its sign and cents.